The export run still carries its own error and background plumbing, while neighbouring code is moving to shared helpers. Failures come back as bare errno integers or through out-parameters. A staged copy is a struct of two optionals, which can hold an impossible mix. Tick throttling uses its own clock. Running work off-thread is hand-built from a packaged task, a future and a thread, with an inline fallback. I want the export to use the same shared conventions as the rest of the project, with unchanged behaviour: same errors reported, same tick pacing, same fallback when no thread starts.

Today several helpers here return 0 or an errno. MakeRoot walks up the destination path, creates missing folders outermost first, and records each one in `created`. OpenRoot hands its error back through an `int&` next to the descriptor. OpenDest then threads a descriptor and an error int into the TFolderTree constructor, and the parent-folder loop keeps an `ignored` int just to satisfy OpenRoot. WaitForData and PutInPlace also return ints that are tested against zero. This is the pattern the shared result type replaces elsewhere: the digest code, NameUnnamed and the root check in the command code now return TResult and build failures with Errno(errno).

I'm converting MakeRoot to TResult<void> and OpenRoot to TResult<TFd>. TFolderTree then takes the result directly instead of an fd plus an error. That constructor change is in another file and has to land together with this one. When MakeRoot fails, OpenDest must still build a tree carrying that errno, so I pass Errno(made.error().error) in place of the open. That keeps the old rule that the open is tried only after the root was made. The parent loop becomes a plain conditional on the result. Only errno reaches Fail, through `.error().error`, so the failure reasons stay the same.

TStaged changes from optional error plus optional copy to a variant of TCopyError, TStagedCopy and a third state for abandoned. I don't yet know what that third alternative is; it needs a look. Both consumers switch to get_if. The immediate path still returns false when there is neither error nor copy, and the queued path still skips that case silently. The variant rules out the combination of error and copy together, which the old struct allowed and the code never defined.

The Tick function kept `lastTick_` and compared it against kTickPeriod itself. I'd rather give that job to the shared ticker the digester already uses, with Step for an unconditional call and PulseIfDue for a paced one. The export's tick only takes progress, so I wrap it in a TProgressTick that ignores the reason and calls `tick_(progress_)`. It stays empty when `tick_` is empty, which matches the old `!tick_ ||` short-circuit, assuming the ticker treats an empty tick as "go on". The wrapper and `ticker_` are default member initializers that read `tick_`. They must come after `tick_` in declaration order, and `ticker_` must follow `progressTick_`. One point to confirm: the old always-call also reset `lastTick_`. Step should move the next due time in the same way, or pulses will bunch right after a forced tick.

The background run used a packaged task and a raw thread, and ran the work inline when thread creation threw system_error. A background task now owns that. If OnThread is false I skip the polling loop and only call Get. This relies on the task having already run the work inline in that case; I need to confirm that in its header. If a tick throws, I still call stop() and rethrow. The join now happens in the task's destructor during unwinding instead of an explicit join, and the comment should say so. The work still has to finish before anything it touches goes away. Get must rethrow any exception from the work, as `done.get()` did.

Tests should cover these points. A root that cannot be created must report the errno of the failing level. Folders created for the root must have their parents noted. A copy error, a copy, and an abandoned staging must each be handled exactly once. With thread start forced to fail, the work must still complete inline. A throwing tick must stop and join the work before the exception escapes. Paced ticks must not fire more often than the period after a forced one.